The port selection dialog, port discovery, the command-line port listing and the Windows dialog only offer COM1: to COM4:. A USB serial adapter usually gets a higher number, such as COM7 or COM10, so the machine behind it can never be found or picked. Ports above COM4 that this computer actually has should be offered too. They should come after the first four and be in number order, so COM9 comes before COM10.

Today CPortDlg defines a local kPortCount of 4 and builds the names itself with "COM" + std::to_string(n) + ":". It uses the loop index n - 1 as the row for each tooltip. The Windows dialog, the CLI ports command and Discover each repeat the same count-to-four loop, which is why none of them can see a port above COM4. Instead of raising the constant, I want one shared source of names in device/PortList.h that every caller iterates. Its ListPortNames() should return COM1: to COM4: first, as before, then the higher ports that exist, sorted by number rather than as text. The CLI also needs the number back, so I'll add ParseComNumber beside it.

In this dialog the list can now hold more than four entries. I'll cap the visible rows at kFixedPortCount, which keeps the drop-down the height it has now. The row for each tooltip becomes m_pList->count() - 1, because there is no index any more. The comment that says the result is "one of the four names" has to be reworded, and so does the header comment describing dialog 141. Tests should pin down that discovery still tries COM1 to COM4 first and finds COM7 when it is alone. They should also check that COM9 beats COM10, that no port after the one found is queried, and that `ports` and `check` reach a machine on COM7.